The data grid misbehaves in a few related ways. Switching a column's sort off leaves the rows in the old sorted order rather than in table order. Group rows can stay out of their column's order after a sort that waited for a batch of sorts to end. When a filter empties group rows that were selected, their selection entries stay behind. With smart refresh on, deleting a record can be treated as a change to the current record only, so no reload happens. The grid should show table order, group order and the selection exactly as the data is now.

Today ResortNodes does nothing unless some column is sorted. Once the last sort is switched off, the data rows keep whatever order that sort left. Group rows also get no pass of their own, so a group column sort that waited for the end of a sorting batch can leave them unordered. The helper PutKeptRowsInRecordOrder already restores record order, but only after a reload that took rows again. I plan to generalise it. One walker, ArrangeLevel, visits the sibling lists at a given depth and stable-sorts each list by a comparer. It skips a list that is already sorted, and it gives up on any list it does not recognise, such as a tree built by hand. PutRowsInRecordOrder uses it with RecordIndex. PutGroupRowsInOrder uses CompareGroupValues, but does nothing for a column that sorts by summary. ResortNodes orders the group levels first. Then it either sorts the data rows by the sorted column, or, in load-all mode, puts them in record order. The one exception is a regroup of the loaded rows, which keeps the order the rows were shown in.

For the refresh, DataChanged refreshes in place when the current record still has a row. That is wrong after a delete. I will store loadedRecordCount_ whenever ReloadNodes or RefreshCurrentRecord runs. Refresh in place is then allowed only when the table's count equals that stored value, plus one while a new-record row exists.

For the filter, DoDeletion will collect the bookmark, or the selected key whose row is this node, for each group row the filter frees. It does this only while filterFreedEntries_ is set. DeselectFreedEntries then removes all of them in one step and signals the selection change once. The filter path still has to set and clear that pointer around its work, and I need to check that part.

Tests should cover three things. Turning a sort off restores table order. A filter that empties a selected group row removes that row's entry. A delete under egoSmartRefresh reloads the grid.